Today the registry test only checks that a folder where registry.ini should be is refused. Other things can sit at that path: a named pipe, for one, can make a reader wait for a writer forever and hang the test run. The test should cover every kind of non-file that can stand in place of the registry file. Each must be refused promptly with an error naming what was found, and a read that blocks should fail the test, not stall it.

The registry test makes a folder with mkdir at registry.ini and expects Registry construction to throw ProfileError. That covers only directories. The profile reading code now checks the file type before opening and opens with O_NONBLOCK, so other non-regular files are also refused, with a message that names the kind. The profile file test now walks a shared list of impostors, and I want the registry test to do the same so both readers share one guarantee. I use the shared helpers allProfileImpostors, putProfileImpostor, impostorName and impostorMessage rather than repeating mkdir and mkfifo here. Doing that also drops the sys/stat.h include.

A direct EXPECT_THROW is not enough. If a FIFO open ever blocked again, the whole suite would hang. So each attempt runs under runInChildWithin with a 10-second deadline, and the exit code records the outcome: 0 when ProfileError's message starts with the expected impostor text, 1 when it was read as a registry, 3 for the wrong message, 142 when SIGALRM ended it. SCOPED_TRACE names the kind on failure. The missing-file case still yields an empty registry. I rename the test to say that anything but a file is an error. I do not check the path in the message here, since the profile test already does.